The window and the headless runner each start a receive run their own way, row by row. Neither takes the terminal's lock, finishes jobs an earlier run left unfinished, or re-runs a mail center while partner mails still wait. Both should share one run that does all of this, ends cleanly on a stop request between jobs, and reports how it ended.

Today MonitorWindow::RunRow sets the current row and calls run_job_ once per row. OnCommand loops over rows that are still waiting and marked, and OnTimer loops over every marked row. The batch program has its own loop. Nothing guards two runs of one terminal against each other, and unfinished jobs are never picked up first. Rather than patch each loop, I am moving the run into a shared ReceiveRun. It takes the rows, holds a stop flag checked only between jobs, and returns a RunReport whose end says finished, stopped, locked, lock failed or history failed. The window then runs once over a list of rows and shows a message for the failure ends. The row selection becomes two helpers so the window, the batch runner and tests agree on it: WaitingMarkedRows for "run now" and MarkedRows for the armed schedule.

In the job run test, the "run now" check drives ReceiveRun directly with WaitingMarkedRows and a stop flag that stays false. It should pin that unmarked row 1 stays at state 0 and rows 0 and 2 reach state 2. It should also check that, once those rows have run, no waiting marked rows remain while MarkedRows still returns 0 and 2. The old check that a second run wrote no history for serial 3 becomes this row-selection check.